When the time dialog is opened and confirmed with OK without any change, the simulation time still moves. The dialog shows whole seconds and applies the shown second plus half a second. Each untouched OK therefore snaps the time to a new value. A time that floating point leaves a hair below a whole second can also show, and apply, the second before it. Confirming an unchanged dialog should give back exactly the time it opened at, and a whole second should show as that second. Edited fields should keep working as they do now.

Today take_local_jd converts the local JD with jd_to_calendar_rounded(jd_local, 1) and truncates the seconds. applied_jd_tt then rebuilds the time from the date and time fields with the second field plus 0.5, shifted by the zone and converted to TT. The round trip loses information. A time at half a second past maps to the same value, but any other sub-second offset is replaced. A whole second that came out two doubles low rounds into the previous second, and each OK after that can keep moving the time. Nothing in the dialog remembers what it opened at, so it cannot tell "unchanged" from "edited".

My fix has two parts. First, round to the nearest millisecond before truncating, so a value just under a whole second shows that second. Second, time_dialog_at records the opened JD(TT), the zone, and the shown date and time. applied_jd_tt returns the stored JD exactly when the fields and zone still match. I compare field values rather than tracking a "dirty" flag. Editing a field and putting it back then still counts as unchanged, and I don't need to hook every mutator. The stored JD is an optional, so a model not built by time_dialog_at falls back to the old formula. A different zone passed to applied_jd_tt means the fields now stand for another instant, so that case must use the computed time as well.

The header gets the new members and updated comments. Tests should check that five repeated open/OK cycles return the bit-identical JD and the same shown seconds. They should cover half a second past, exactly on the second, and two doubles below a second and below a minute. They should also check that an edit put back returns the opened time, while a changed zone or picked date gives the field-based time. The existing first test needs a field edit so it still exercises the half-second path.